Keeping weather has several gaps. A file opened onto another station carries the file's own position and elevation along with it. A write that began before a dialog still goes through after the simulator was restarted, or the link was dropped and reopened, while the dialog was up. Undo history from an earlier simulator run stays live against the new one. Undo and Redo can overwrite changes made since. The busy state can be cleared too early, or be left set. Writes should reach only the connection they began on, and otherwise tell the user. History should follow one simulator. Undo should restore only its own step, and busy should always end cleanly.

Today WriteBack sets Shell.Busy to true, queues the block, runs LinkProcess, records a step if the write was delivered, and then calls CloseCommand. CloseCommand starts the refresh timer when auto-refresh is off and sets Busy back to false. RefreshWeather takes Busy the same way and clears it on each of its exits. So every path has to remember to release Busy. A command run from inside a dialog's loop, which is already busy, clears the flag while the dialog is still up. A write whose post runs during such a spell must not be dropped. It has to run once the spell is over. I want a scoped holder that saves the old value of Busy and restores it. Nested spells then leave the outer one alone, and no early return can leave Busy set. RefreshWeather splits into an inner part under that holder, which says whether the lists were rebuilt, and an outer part that tells the listener or restores the list.

The second problem is the dialog loop. Ticks keep running while the METAR dialog or the open-file question is up. The simulator can be restarted in a new window, or the link can be disconnected and connected again. The block in memory then belongs to the old link, and writing it would replace the new simulator's weather. So before the dialog I take a mark: the simulator window plus the link's opening count. At write time I check that the view exists, that the window is non-zero and unchanged, and that the count is the same. Comparing only the window would miss a reopened link to the same simulator, which is why the opening count is in the mark. If the mark does not hold, nothing is written, the pending phase goes back to none, and the user reads "the connection to the simulator changed meanwhile: the weather of … was not written".

Third, the history belongs to one simulator. I store the window its steps were written to. When a delivered write finds a different, non-zero window, the history is cleared first. Global weather should keep a single history whether the step was written to the aircraft or shown as Global. After a restart, Undo must be disabled and must write nothing.

Fourth, Undo and Redo should give back only the fields their step changed. A change made elsewhere since then, such as the surface wind speed, stays. A change made since to the same field, such as the day temperature, refuses the step with "Error: The weather at EGLL has changed since; Redo would overwrite it". Nothing is written, and the step stays enabled so it can apply once the field matches again. This probably needs a look at how the undo history compares fields.

Fifth, an opened file aimed at another station should take on that station's identifier, latitude, longitude and elevation. Replacing only the ICAO, as the existing test expects, carries EGLL's place into LSZH.

The tests should pin these cases. There is a parameterised case for METAR-to-shown, METAR-to-named and open-file, each across a restart and, except METAR-to-named, a reopen, run past PENDING_REFRESH_LIMIT ticks: no bodies on either simulator, phase none, the message shown, and Busy free. The opened-file test checks that position and elevation equal LSZH's and that the elevation differs from EGLL's. The undo test covers wind and temperature. The global-history test covers a restart. One test has a post run inside a BusySpell and written after it. Another checks that Busy is true inside each dialog and false afterwards, on cancel and OK, and that it is false after save and open, with and without a chosen path.